ddhost has several rough edges that users hit. When the output cannot be written, for example to a full device or with standard output closed, the failure goes unreported. During `run`, Ctrl-C does not reliably abort a method that resends without limit, and it does not cut short a delay at the terminal. With `--json --trace`, the output should be one JSON document whose reports match the trace, and `info` should list each property once. Mistyped options should suggest the intended one. Tool options should work before or after the command. A library that has the right entry points but is the wrong library should get a clear refusal.

The CLI tests start ddhost with `posix_spawn` in a single `run` helper. Input comes from /dev/null and stdout and stderr go to files in the test folder. Spawning, waiting and reading the files are all tangled together in that helper. So I cannot redirect stdout somewhere else, and I cannot talk to a process that is still running. The behaviours I need to pin down require both: write errors on the output stream, and Ctrl-C arriving while a method is running.

I'll split the helper into a static `spawn` that takes over the file actions and returns -1 on failure, and an `ended` that waits and records exit code or signal. `run` keeps its shape but gains an optional stdout target. A path there means ddhost writes to that file, which lets me use /dev/full. "-" means descriptor 1 is closed. `expect_refused` passes that target through. The refusal must stay a clean exit with one "ddhost: cannot write the output: …" line, naming ENOSPC or EBADF. I'll check that for every command that prints: `info`, `--version`, `show`, both `dump` forms, `menu`, `run --list`, and a full `run` with an answers file.

For interrupts I need the output on a terminal, because ddhost writes line by line there and the test can see how far it got. I'll open a pseudo-terminal, put the slave in raw mode and dup it onto stdout. Then I poll the master until the terminal closes. After the marker text appears, SIGINT goes out once. The resend case is harder, because with `--trace` the trace is probably kept off-screen until the end, so after "> ok" nothing visible happens. For that case I wait until the process has written a further number of bytes, read from `wchar` in /proc/pid/io, before signalling. While waiting, the poll timeout is 5 ms so the counter is checked often. A 30 second overall limit kills a hung run with SIGKILL and fails the test rather than hanging the suite. One edge case: where /proc gives nothing, `written` returns 0. A non-zero byte threshold then never triggers, and that test fails at the limit; this is Linux-only, and I accept that. I also record the time from signal to exit, so the delay test can assert it ended under the 6 s wait.

For the resend test's assertions, a `std::regex` over the whole trace recurses too deep, so I use plain `find`. The checks are: the send appears more than once, an abort check directly follows a send, and the output ends with the "aborted, ended" line.

The remaining tests are cheaper. `--json --trace` must parse with nlohmann (non-throwing mode) and have "trace" as an array. Its "reports" count must equal the ReportError lines in that trace, both for `show` and for `dump`. `info` lines without leading space are counted by key, and each key must appear once, including StdMenuEntry. The new option cases check the "did you mean" suffix. They also check that an unknown option far from any known one gets no suffix, and that a misplaced `--json` is explained. Four orderings of `--version` and `--library` around `info` must print the version line, then library, then properties.

Outside this file, the build has to define LOOKALIKE_LIBRARY_PATH and build that library. Its message names DllGetClassObject for KernelInformation and the result 0x80040111. The tests also need nlohmann_json linked. The simulated device probably now starts with values, so the `--device-after` test needs `--empty-device` to keep "(no value)" for loopCurrent. The main program needs the matching work: a wake pipe written from the SIGINT handler, trace lines held for JSON, and checked writes.